In parallel carving, searcher threads waste time on positions that no longer matter. The merger walks the true sweep forward. When it takes a large file found in an earlier window, it jumps past offsets that other searchers are still testing. Those searchers keep validating candidates inside the claimed region, and a validation walk can read far into the device for nothing. On large images with big files this eats I/O and CPU without changing the results. Searchers should stop working on offsets the true sweep has already passed and move on to the positions that still count.

Today, in RunParallel, each searcher takes a window and steps p from w.begin to w.end. At every aligned position it calls sweep.At, which can run a measuring walk through CarveSource, and that walk reads past the lent window through sourceRead. The merger consumes results in order. After each hit it sets e to that hit's next; when the rest of a window tested clean, it sets e to r.end. The searchers never learn about e. So when a file found in one window stretches across later windows, every searcher still scans and measures the whole claimed range, including the long reads for walks the merger will throw away as r.hits[h].next <= e.

I plan to publish the merger's e as an atomic frontier, starting at first, and store it wherever e moves forward. At the top of its loop, a searcher jumps p up to sweep.AlignUp(frontier) when the frontier is ahead of it. That saves whole positions. But a walk that is already running also has to stop. To do that I wrap the read callback given to CarveSource: the searcher records the boundary the current walk is for in testing, and the wrapper returns 0 once the frontier has passed that boundary. The walk then sees a short read and gives up at its next read. This is cheaper and less invasive than adding cancellation to sweep.At itself. After At returns, the searcher rechecks the frontier and drops the result if the frontier moved past p in the meantime, because a walk cut short by the fake zero reads may report a wrong hit or no hit. Relaxed ordering is enough inside the read wrapper, since it only decides whether to give up early. The skip checks use acquire, paired with the merger's release stores.

Edge cases: a position equal to the frontier is still needed, so every comparison is strict (>). Once a searcher skips p, the window's result has no hits there. The merger should never look at those offsets anyway, because they are at or below its e; this is worth a check. A test should confirm that the parallel output matches the serial output for an image with a large file spanning many windows. If possible, it should also show that reads inside the claimed span drop.